The text console command interface cannot tick or untick items on a channel's list page. It also cannot drive the background list window. There is no way to load a list file, play or stop it, fade it out over some seconds, set its level from 0 to 10, or select an item. Scripts and remote control need these. Today those actions work only through the UI.

ConsoleCommand is a std::variant of small structs in orvex::cmd. It ends at ReadBlock, so nothing in it can carry a list check or a background-list action. I am adding two structs. ListCheck holds a channel that defaults to 1, an item counted from 0, and a checked flag. Bgm holds an action enum covering list, play, stop, fade out, level and select, a file string used only by list, and a double value. That value carries the fade seconds, the level or the item index. I chose one struct with an action enum over six separate alternatives because the background commands share one target. Execute can then hand the whole thing to a single ExecuteBgm that switches on the action. Select keeps its item in the double and casts it back to int. Both structs need defaulted operator== like their siblings, and both go on the end of the variant.

The parser has to validate the input and the formatter has to emit the same forms, so a test should round-trip each one. One case to cover is a list file containing "=" or ":". Another is the boundaries: item below 0, level outside 0 to 10, and fade seconds outside 0 to 86400. The last is that play and stop with a value are refused.